When a dot in the vector-field panel moves, the repaint requests are wasteful. A dot that shifts only slightly asks for two overlapping boxes. These reach the window as several pieces, each blitted separately. When several dots move in the same tick, each one's boxes go to the rack on their own, and each box costs a pass through the panels.

Close places should be repainted as one box, while distant ones keep separate boxes. The join should never cost much more area than the places themselves.

The dot numbers should also come out as the same pixels wherever a dot moves.

Right now `updateField` stores a new point for one channel. The existing test `AMovedDotRepaintsWhereItWasAndWhereItIs` pins down that a moved dot repaints both its old place and its new one. `refreshDisplays` probably walks the four channels and calls `updateField` for each, so every dot hands the cache its own pair of boxes. When the two places overlap, two rectangles go out where one would do. The window splits overlapping rectangles into disjoint pieces and blits each one, so a small drift costs more than a single box would. With four dots moving in a tick, the rack's layer cache gets up to eight requests and walks its panels for each.

My plan is to keep gathering per dot, but through a private `moveDot` that stores the point only when it moved visibly. Instead of repainting at once, it appends the old and new boxes to a vector. `updateField` uses it for one channel and joins its two boxes when that is cheap. `refreshDisplays` reads all four inputs, collects every box, and then merges them. A simple union of everything is wrong: two dots going to opposite corners would repaint nearly the whole 222 x 210 field. Simply forwarding each box is the present waste. So the rule is to join two boxes only when their union adds no more than a fixed slack of area over what they already cover. I expose that slack as `joinSlack`, 4000 square panel units, so the test can state the bound without copying a magic number. For the single-dot case, the two places should become one box when it covers no more area than the two boxes' areas summed, and otherwise stay two.

There are edge cases worth covering. A dot that gets quieter also gets smaller, so its old and new boxes differ in size. A dot in a corner sits at the field's edge. A jump of 21 units up is more than a dot apart, and the two boxes must stay separate. A dot sweeping across the field must not become a span between its ends. In the multi-dot tick, the moving dots all start at the centre, so their old places coincide. For "two dots to opposite corners" that should leave three boxes: the shared old centre and each corner. For three dots near the middle plus one in a corner, it should leave two boxes.

The tests need to assert three things. First, the union of the asked boxes contains every old and new `dotReach`. Second, the count of boxes is exact. Third, the total area is within the places' own area plus `joinSlack` per box. The tick test resets `panel->field` and writes the router's `lights`, `pointX` and `pointY` directly, then calls `refreshDisplays`.

Separately, the numbers drawn on the dots should not shimmer as a dot moves. I want them set exactly as `drawText` would set them. That means the digit centred in a 12 x 8 integer box around the dot centre, truncated towards zero, in 7-unit bold type. A glyph-recording software renderer can compare the glyph numbers and transforms against a reference drawn with `drawText`. It should run at scales 0.63, 0.9 and 1.0 and with awkward fractional positions, and filter the panel's glyphs by that font so the corner names do not interfere.

While in the header, I'm splitting the corner names out of `fieldGrid` into their own `fieldLabels` picture, kept while the Aurora finish drifts. The grid itself stays in the rack's layer in every finish, so a dot-moving tick redraws neither. The existing colour and layer tests still need a look to check they reference the right picture afterwards.